The simulated editor does not answer when asked whether the clipboard holds something to paste, and nothing can make it show the caret blinking. Code that watches for those reports therefore behaves differently in the simulation. The simulation should answer the paste query and report a caret blink as the real control does.

The editor's message dispatch already handles SCI_PASTE, but it has nothing for SCI_CANPASTE. A caller that checks before pasting gets the default answer, probably zero, whatever the clipboard holds. I return 1 when Clipboard() is non-empty and 0 otherwise. That treats "the clipboard holds text" as the whole condition, and the editor procedure elsewhere does the same. The caret blink matters because the real control repaints only the caret when it blinks and sends SCN_PAINTED, just as after every full paint. A dispatcher that treats a display update as answering a pending insertion has to see that notification too.

I'm adding Editor::BlinkCaret. It does no painting of its own. It only raises SCN_PAINTED through NotifyCode, so the IDE's idle loop can call it on its blink period. The 2013 value for SCN_PAINTED goes into the local enum. Tests should check that SCI_CANPASTE returns 0 with an empty clipboard and 1 after copying text, and that BlinkCaret delivers SCN_PAINTED to the hook.